The first look-up of the scene node holder creates and removes a temporary node. When a caller has an undo step open, that node's creation and removal get recorded into the caller's step. The look-up should leave the caller's undo step untouched, because the probe node is not a real scene change.

FindSceneNodeHolder calls ip->CreateObjectNode(nullptr) to get a probe node, finds the holder through it, and then presumably removes the node again. If theHold is holding at that moment, the restore objects for that creation and removal go into whatever step the caller has begun. Undo then replays a phantom node, and the step is not empty as the caller expects. I want to suspend holding for the whole probe's lifetime, so I'll use a small RAII guard that calls theHold.Suspend() on construction and theHold.Resume() on destruction. That way the early return when probe is null still resumes holding. Suspend and Resume nest, so an outer suspension from the caller survives.

A test should open a step, run RecordLightExclusions(nullptr) as the very first look-up, and check that theHold is still holding. It should then accept the step, find zero undo entries, and confirm GetLightSceneObject() is set. That test needs its own process so the look-up really is the first one.